The packet details window splits its height between the decoded field tree and the hex dump at a fixed ratio. A short datagram leaves a mostly empty dump pane, and a long one crowds out the fields. The fields should get the room, and the dump should be only as tall as a limited number of lines, scrolling for the rest. The window could also be somewhat larger.

Today the constructor gives the splitter stretch factors 3 and 2 and resizes the window to 640×620. The dump's share is therefore tied to the window size, not to how much text it holds. A 60-byte packet has four dump lines but still gets about two fifths of the height. I want the dump sized to its content and capped at 12 lines. Stretch factors alone can't express a pixel height, so I'll compute one and pass it to setSizes. The height is lineSpacing from QFontMetrics of the dump's font, times min(12, blockCount()), plus twice the frame width, twice the document margin, and a few pixels of slack. I'll resize to 660×720 first and give the fields whatever remains of that height. Setting the stretch factors to 1 and 0 means later window resizes also go to the fields.

This assumes the dump text is already set when the sizes are computed, so blockCount reflects it. A trailing newline would count as an extra block and add one spare line, which is harmless. The pixel height is hard to test. A test should at least check that a short datagram's dump pane is smaller than one capped at 12 lines.